When a self-extracting image runs with -auto, it still stops at message boxes, here the refusal of a link below the target folder, and waits for someone to press OK. A scripted run hangs with nobody there to answer. Unattended runs should end by themselves, write the message as a console line, and report the outcome through the exit code.

Today the TargetFolder test starts the image with -auto and then has to answer a box carrying RefusedText(entry) with IDOK before WaitForExit returns Failed. So an unattended refusal still blocks on a modal box. The wanted behaviour is that a -auto run never waits on a box. The message becomes a console line and the run exits with Failed.

The test should stop answering the box. It should wait for exit and expect Failed. Then it should check that program.ConsoleLines() equals exactly one line, RefusedText(entry). The existing checks stay as they are: nothing lands outside the folder (ListTree(outside.Path()) is empty) and fine.txt keeps its bytes. This matches the same move in the other unattended tests, such as the damaged-archive refusal, the replace failures, disk full and passwords. There, the overwrite prompt and the password dialog become -o and -p switches, so no prompt is left that could block. Requiring exactly one line also pins down that the refusal is reported once.